The POSIX COM device repeats the same steps in every call that takes a port handle: look the port up and fail with EBADF when the handle names none. I want that done in one place, so each call only states its real work and keeps its current behaviour.

Today SetupComm, SetCommState, SetCommTimeouts and the Start template in PosixComDevice each begin the same way. They call handles_.Find<PosixPort>(device) and return Failed(EBADF) when nothing comes back. Only after that does each one do its own work. I plan to declare a private member template, With<T>(handle, use), in the class. It finds the object of type T and passes it to the callable, or fails with EBADF. It has to be a member because it needs handles_ and Failed. I am taking a callable, not a helper that returns the pointer, because a returned pointer would still leave a null check at every caller. I define it in the source file ahead of the first use.

Start keeps its separate lookup of the overlapped event. That lookup fails with EINVAL, not EBADF, so the helper does not cover it. The plain blocking path moves into the lambda but does the same work. While I am in the header I also rewrap the WaitForMultipleObjects declaration. Tests should pin down that an unknown handle still makes each of these calls return false with GetLastError giving EBADF. They should also confirm that a valid port behaves as before.